The scripted caption recognizer that our tests use in place of the real one has grown a setter for every behaviour it can fake and a getter for every count it keeps. These are failing the next load, holding a load until stopped, failing one block, slowing blocks, and reading back samples, loads and blocks. A test that wants to know what happened has to call several getters, and each one locks separately, so the values need not describe the same moment. I want the fake's behaviour described in one place before the service starts, and everything it received read back as one consistent snapshot.

Right now the recognizer keeps its configuration and its bookkeeping as loose members behind one mutex: m_transcripts, m_loadFailure, m_holdLoad, m_blockFailure and m_delay on one side, and m_samples, m_loads and m_blocks on the other. Every accessor takes the lock on its own. So a test that checks loadCount() and then processedBlocks() gets two readings taken at different moments while the executor thread may still be working. The setters lock too, even though tests call them before anything runs. Together that is seven small methods whose only job is to guard fields that mostly do not need guarding.

The split I want follows who writes what. The behaviour to fake is written by the test before the service starts and is only read afterwards, apart from the one-shot flags that the fake clears itself. So it can be a plain public Script struct holding transcripts, loadFailure, holdLoad, blockFailure and blockDelay. What the fake received is written from the executor thread and read from the test thread, so that alone stays behind the mutex as a Record of samples, loads and blocks. Record is returned by value from record() under a single lock. I considered keeping the getters and adding one combined snapshot method beside them, but that would leave two ways to ask the same question. Locking the Script as well would keep the setters alive for no benefit. The header comment should say plainly that the script is set before the service starts, because that is now the only rule keeping the executor thread and the test apart.

In loadModels, I bump loads inside a short scoped lock. Then I take the one-shot loadFailure and holdLoad out of the script with std::exchange outside the lock, since only the executor touches them once things are running. The progress reports of 0.5 and 1.0, the polling loop on the stop token, the "cancelled" error and the trailing 100 ms sleep all stay as they are. In process, I still take the block index and append the samples under the lock. The blockFailure check and the non-finite sample check stay in front of the append, so a failing block counts toward blocks but adds no samples, just as it does now. The delay and the transcript are read from the script after unlocking.

One detail changes a little. Today a missing transcript is modelled as a null QString and skipped with isNull(). I'd rather test index < script.transcripts.size() directly. Beyond the list there is still no callback. A null string placed inside the list would now be delivered, but nobody should be scripting that.

The tests that call receivedSamples(), loadCount(), processedBlocks(), failNextLoad(), holdNextLoadUntilStopped(), failBlock() or setBlockDelay() all need rewriting to fill in the script and read record(). I still need to find every one of them. The constructor keeps taking a QStringList, so callers that only pass transcripts keep compiling. reportPartial and setPartialCallback stay as they are.

Existing service tests should keep pinning the behaviour through the new shape. A scripted load failure fails exactly one load, and the next one succeeds. A held load ends with the cancellation error only after a stop request. The scripted failing block raises its description while earlier blocks' samples appear in the record. Blocks beyond the transcript list produce no partial callback. The loads and blocks read from a single record() agree with each other after the service goes idle.